The file-load dialog's "no file selected" warning and its "エラー" title are fixed Japanese strings. Translation tools cannot pick them up, so the message cannot be localized. It should be translatable like the rest of the application's user-facing text.

In frmFileLoad::cmdOK_Click, when the file list has no selection (listIndex() is -1), the code shows a MessageBox built from two QStringLiterals: the message "ファイルが選択されていません｡" and the title "エラー". QStringLiteral never goes through Qt's translation machinery, so lupdate cannot extract these strings and no installed translator can replace them. I plan to wrap both in QCoreApplication::translate with the context "frmFileLoad". I use translate rather than tr() because frmFileLoad is probably not a QObject with Q_OBJECT. The same pattern is going into the sibling dialogs and HandlerGuard, each with its own context.

This needs the QCoreApplication include. I am keeping the Japanese source text exactly as it is, including the half-width full stop, because it becomes the lookup key. Changing it would break any existing translations. Behaviour with no translator loaded is unchanged.

A test should trigger OK with no selection and check that the message box shows the same text as before. If a test translator can be installed, it should also check that the text is replaced.